Dragging the caption on the canvas always snaps its top-left corner to the pointer, even when I grab the text in its middle, so the caption jumps away from under the cursor. A drag that starts on the caption should keep the grabbed point under the pointer, while a press beside it, or a click without moving, still puts the top-left exactly where I pressed. This has to hold when a large picture is shown scaled down and for double clicks. A picture just opened shows no caption, so nothing there should be grabbable. Each placement or drag should be one undo step.

Today the caption handle filters the canvas widget's mouse events. Any press or double-click press that is not the right button emits grabbed() and starts the drag at the picture point. Moves and the final release then carry the caption's top-left to the pointer, clamped to the picture. Nothing checks whether the press landed on the caption, so grabbing the text anywhere but its corner makes it leap by the offset between corner and pointer. The existing drag tests even press at (20, 20), which probably lies inside the default caption's box, and they only pass because a press there is treated like any other.

What I want is a hit test at press time: on the caption, remember the offset and keep it for the whole drag; beside it, place the top-left as before. The hit test has to use the box actually drawn on the surface, not one worked out again from the position, or rounding of twips could make a press on the edge miss. drawnCaptionBox() on the surface gives exactly that, and it is empty when nothing is drawn. That covers a freshly opened picture, where a press at (5, 5) must not grab an invisible caption, and the drag must bring its top-left to the pointer. I prefer this to a grab test that reads the Caption's position, which would also grab a caption that is not on show.

A click that does not move is treated as a placement even on the caption. Press and release at the same point put the top-left on the exact pixel pressed, in the same step as a press beside it, and so does the second press of a double click. On a scaled view the point keeps its fractions: I convert with toPicture and pixelToTwips, so a press on a 900x700 picture fitted at about a quarter size lands where the pointer is rather than on a rounded view pixel. A grab on the caption must not repaint anything until the pointer moves, which is why the handle probably stops placing on a press that hits the box.

Edges still matter. A caption dragged to the top or left edge with its box partly off the picture has to keep its grip; the middle may only stay within a pixel of the pointer because the caption is drawn at the pixel its position rounds to. The right button still opens the menu and neither places nor grabs. Receivers of grabbed() may cancel the drag before the press is aimed, so the handle needs a cancel path.

Beyond the handle, which moves to PictureView's pressed, dragged and released signals, the test reference surfaces now need the surface's captionScale, since a scaled view draws the caption at another scale. The existing drag rows move their press to (20, 60), off the caption, and assert that. The scaled tests need a 900x700 fixture saved into a temporary folder at start-up, plus a helper that opens it and clicks at (0, 0) so the caption shows at the top-left, as at start-up.

The tests should pin the position in twips and the whole image against a reference drawn from that position. They should check that each gesture adds exactly one undo step and that the image is unchanged right after a press on the caption. For the grip, the box's centre should end within one pixel of the release point in picture coordinates, and a message should give both points when it fails.